Reading a large session or history file is slower than it needs to be, because every event id rehashes the same provider, kind and path for each line. Ids for one file should cost only their key, and every id must stay byte-for-byte identical.

Today generate_event_id builds a fresh Sha256 for every event. It hashes the provider identifier, the kind identifier, and the relative path with backslashes turned into slashes, escaping invalid UTF-8 when needed. Only then does it hash the key and the optional ordinal. Readers such as read_session_file and read_history_file call it once per line, and once per pasted entry, with the same provider, kind and id_path each time. That shared beginning is rehashed over and over. A long path can run past a hash block, so this repeated work is real. I want a per-file object that hashes the beginning once and then forks the hasher for each key. This relies on Sha256 offering a fork that copies its state, which I need to check. Keeping the hash state avoids repeating the path normalisation, which caching the normalised path string would not. A fresh hash per id costs the same as the current behaviour.

generate_event_id can delegate to the new object, so there is only one way to build an id. The readers construct the object once per file and pass it down in place of id_path. That means parse_history_record and append_pasted_contents change their signatures. The id method has to be const and must leave the prefix untouched. A test should check that ids taken one after another from the same object, with and without ordinals, match generate_event_id, using a path and key longer than one block. It should also pin one known digest.